The profile paths are worked out in two places that keep separate copies of the same rules. The profile reader and writer derive ~/Corvane/profile.dat and CorvaneService.dat with their own length limits, and the service setup code derives the same files, plus the service program's target, with its own trimming and limits. The two can drift apart and point at different files. Every part of the program should agree on where the profiles live.

Today `ProfilePath` and `ServiceProfilePath` live with the profile reader and writer. They use a helper, `PathIn`, which rejects a folder shorter than 2 or longer than 220 characters and drops one trailing slash. `ServiceProfilePath` also gives up above 200. `ProfilePath` creates ~/Corvane as a side effect. Separately, `CurrentServicePaths` has its own `Bounded` helper, with 2–220 for the home folder and 1–200 for the system folder, and it glues the same file names on by hand. Those copies are the problem: the rules already differ slightly in shape, and any later edit to one side silently splits them.

I am moving the path functions into their own header and source, config/profile_paths.h, and having this header include it, so existing callers of `ProfilePath` keep compiling. `CurrentServicePaths` must not create folders, so it needs a variant that does not create one, `ProfilePathWithoutCreating`, rather than calling `ProfilePath`. It also needs a general `SystemFolderPath` for the program target. I still need to check that the new bounds for the program target match what `Bounded` allowed, and to find any other callers of the old helpers. Tests should pin down four things: the service paths equal the reader's paths, the non-creating variant leaves the disk untouched, a trailing slash is trimmed, and out-of-range folder lengths give nothing.